The simulated instrument answers every discovery request as soon as it arrives, so there is no way to test how the client copes with an instrument that stays silent at first and only answers later. I want a fault option that makes the simulator ignore the first N discovery requests and then answer normally.

Today `fault_keys()` holds a fixed table of named options, each with help text and an `apply` lambda that parses its value into `FaultPlan`. The "discovery" key only picks a `DiscoveryVariant`. "silent" drops every reply, and the other variants change the shape of the answer, but nothing makes a reply depend on how many requests came before it. I am adding a "deaf-for" entry next to "discovery". It uses `set_number` with `kMaxCount` to fill a new `FaultPlan::unanswered_discoveries`, and the array size goes from 19 to 20. I could have added another `DiscoveryVariant`, but a variant cannot carry a count. A separate number also combines with any variant.

The counting is per instrument, in `SimulatedInstrument::discoveries_ignored`. It is checked in `answer_discovery` only after `discovery_answer` returns a value, so requests that would get no answer anyway do not use up the count. The default of 0 keeps the current behaviour. The parse test should add `deaf-for=2` to the combined setup string and check that the value comes back as 2. A runtime test of the skipping would be worth adding as well.